The patch picker, the project-and-patch chooser used by the sound-design tools, can only list projects that have an open project window, and it reaches into that window for the caption, the edited patches, the stored patches and the custom settings. Tools that deal only with project sessions cannot use the picker without depending on the window class. It should take the list of open projects as sessions with their captions, read patches and settings straight from the session, and behave as it does today: keep the selection across refreshes, offer the outside entry last, and title the chosen patch as before.

Today the picker holds a QList of QPointer<TProjectWindow>. Each combo entry stores the window as a QObject* in its item data. ProjectOf recovers it with qobject_cast, and everything else goes through the window: Caption() for labels and the title, Session().Stored and Session().Settings for data, and Document() for the edited patches. The QPointer is what handles a window that closes, because the entry just becomes null and the fill loop skips it.

What the picker really needs is the session, not the window. The coupling drags the window header into a widget that only reads patch data. The other users of the project list, such as the differences window, are moving to the same session-based model, so the picker has to take the same kind of project list they do: a vector of entries that each hold a weak reference to the session and a caption string.

ProjectSession is probably not a QObject, so I can't put it in a QVariant as one. I'll key each combo entry by the session's address as a quintptr, with a small helper for that, and use the key both for addItem and for findData in SetProjects and Select. ProjectOf must never turn that number back into a pointer. Instead it walks projects_, locks each weak reference, and returns the live session whose key matches, as a shared_ptr<const ProjectSession>. If a session dies while its entry is still listed, the picker gets null, not a dangling pointer. If a new session happens to reuse an old address, it only matches once it is actually in the list. Chosen, ChosenSettings, FillPatches and Title then call Stored, StoredSettings, Settings and Document on the session directly, and Title takes its caption from DocumentCaption on the session.

The outside entry still stores a QString, so OutsideChosen keeps telling it apart by type. ProjectOf bails out unless the data's type is ULongLong. That is what quintptr maps to on our 64-bit builds, but I should confirm this holds for every target, or the picker would silently report no project. In SetProjects, the kept project is now a shared_ptr. That keeps the session alive while the list is rebuilt, and findData with its key restores the row. When I fill the list I skip entries whose session has already expired. SetOutside rebuilds from the current list and passes a copy of projects_ into SetProjects. The function assigns projects_ from its argument, so the copy makes it clear that nothing aliases.

The header needs updating too. It drops QList, QPointer and the TProjectWindow forward declaration, and brings in memory, vector and the header that declares the open-project entry. The signatures of SetProjects, Select, Chosen and ProjectOf change, and projects_ becomes a std::vector of the open-project entries. Whoever currently feeds the picker a list of windows must build the session list instead, and any caller of Select or Chosen that passes a window must pass its session. The sibling windows get the same treatment, so they share one keying scheme.

A test should check several things. A refresh with the same sessions keeps both the chosen project and the patch row. An expired session is dropped from the list, and ProjectOf returns null if it was chosen. Chosen(session, index) is true only for the live, non-stored selection of that exact session. The outside entry stays last and is still recognised as outside. Title reads "patch (caption)" using the session's document caption.